Reading a live schema model with a progress display on standard error is written out twice: once in the live read path and again inline in the DDL command, which also needs the open connection afterwards to read synonym targets. Make both go through one shared routine, so progress reporting behaves identically everywhere and a separate free-standing read-and-close helper is no longer needed.

Today ReadLive(context, first) builds a TLiveRead, sets up a TProgressDisplay on context.Err and calls ReadLiveModel. That helper opens a TLiveConnection and closes it once the model is read. RunDdl cannot use this, because it still needs connection.Query() afterwards for ReadSynonymTargets. So it opens its own TLiveConnection and repeats the TProgressDisplay setup by hand. The duplication exists only because the shared path hides the connection.

I'll add a ReadLive overload that takes an already-open TLiveConnection and does just the progress display plus ReadModel. The first-operand overload then opens a connection and delegates to it, and RunDdl calls it while keeping its own connection open. With that, ReadLiveModel and its declaration have no callers, so they can go. I should still check the project for any other uses. One detail matters: the progress display must be scoped to the model read only, so it is finished before synonym querying starts. The function-local TProgressDisplay gives that. A test should confirm that the DDL live path still reports progress on standard error and still resolves synonym targets through the same connection.